Some C header declarations come out wrong. In "char *WINAPI" split across a line break before the name, the result loses its pointer type. Declarations that follow a prototype taking a function-pointer parameter, or a function with an inline body, come out missing or out of order. Every declaration should translate, in source order.

Three shapes go wrong today. For the first, the star sits between the return type and the calling-convention macro, and a line break comes before the name. The star is probably being dropped when the macro is stripped or when the line is joined, so GetName should come out returning PChar, not Char. For the second, SetHook's callback parameter makes the translator emit a separate type section for Tcb and put the remaining text back into the source. The statement after it, g, probably gets lost or lands before SetHook. It has to follow in order. The same applies after q's inline body, which is kept as a comment: r and s must both still appear.

I want the fix to keep the existing order of pushed-back text, not special-case each construct. The tests should pin down exact output lines, including the type header and ordering, for all three cases in the WorkedExamples table.